The conversation with Brevant is tied to the main window today. The working state, the HTTP client, the listings, the status and the numbered command dispatcher all live on TMainForm or in free functions that take the form. That conversation logic should live apart from the window so it can be used and tested without the widgets. Commands should carry named kinds instead of bare integers. The page-action tests have to follow the new shape.

This test file drives listings through the free functions ClearFileList, LoadFolderList and LoadFileList, which take *window.form, and it includes state/Listings.h. It also calls SetStatus, disable_buttons and httpClient directly on the form. Those all belong to the conversation with the server, not to the window. The new Session class owns the working state, the client, the rows and status, and the view-independent procedures. The form should only hand out its session and keep the widgets. So the tests reach the same behaviour through window.form->session(), and the listings header moves to the session folder.

I am keeping the test logic itself the same. ShowListing still loads a reply, clears the list and loads folders and then files. resetRenewsClient still warms a kept connection on the session's client before ResetButtonClick, so the test still tells whether the reset reused that client or made a fresh one. ResetButtonClick stays on the form because it is a control handler. The other test files need the same rewrite. They also need the int commands turned into CommandType values, with a metatype declared for the data-driven cases.